Each string attribute stored on an indexable object, whether passed to the constructor or set later, gets its own node holding a copy of its bytes. That makes string attributes cost far more memory than the reference they come from. A plain str attribute should cost about what its reference does, while still hashing and comparing exactly as before.

Today indexable_new and indexable_setattro build attribute values with PyValue::make and PyValue::from_borrowed. Those always allocate a ValueNode for a Str, and the node copies the UTF-8 bytes. For attribute maps that is wasted work, because the object is already kept alive and its UTF-8 form can be read again from it. PyValue is gaining an attribute() constructor. For an exact str whose UTF-8 bytes can be found again from the object, it keeps only the reference. Anything else still goes through make().

I am changing only these two call sites. Query constants keep their Python-free constructors, and other node users keep make(). The catch is that copying a direct string touches the refcount, so a copy needs the GIL. The note on attribute() says index code reads attribute values in place and never copies a string. Both call sites here run with the GIL held, and the kwargs loop already borrows key and value. The tests should pin down that a held string and its node form have equal bytes, hash and equality. They should also cover the refcount across copies and release, and check that a copy made without the GIL throws.